Listing a bind archive holds the whole table file in memory next to the plug-in's own listing of it, just so it can report entries whose bytes reach past the end of the data file. A table can hold millions of records, so the table ends up in memory twice for a command that only needs the damaged few. Listing should report the same damage, with the same names, positions and "bytes lie past the end" text, without keeping the whole table beside the listing. Other commands that need every record should behave as they do now.

Today `ArchiveOnDisk::open` reads the entire table into `table_` with `read_whole` and then looks at the data file. `count()` and `trailing_bytes()` are computed from `table_.size()`. Then `run_list` walks every index, calls the inlined `reaches_past_end(i)`, and decodes only the records that return true. So the only thing list ever needs from the full table is that scan. Yet the plug-in's `Listing` already holds the entries, so for a table of millions of 19-byte records we carry two copies. The table can be up to 4 GiB before `open` refuses it.

I don't want to give list its own separate reader. That would copy the path spelling, the size check and the error causes that `open` and `open_archive_files` already produce. Instead I'll let the caller say what `open` should keep, with a `Keep` choice: either the whole table, which stays the default so extract, verify and the rest are untouched, or only the past-end records. In the second mode `open` has to look at the data file first, because the past-end test compares against `data_.size`. After that it streams the table through a fixed buffer. The buffer is `kTableRecordSize << 16` bytes, which is a whole number of records, so every part except the last starts on a record boundary. The scan loop takes only whole records, and a short tail simply falls out.

To stream, I'll add `read_in_parts` next to `read_whole` and share the open-and-size-check step between them. That way the error texts stay identical ("is too large", "cannot be opened"). Its read failure says "could not be read whole", and the size comes back through an out-parameter.

`count()` and `trailing_bytes()` must stop depending on `table_`, so I'll record `table_size_` in both modes. `trailing_text()` and anything else in list that asks for the count then still works. The past-end test moves into a private `record_reaches_past_end(const uint8_t*)`, so the table loop and the streaming callback share one definition. `reaches_past_end(i)` and `record(i)` remain for `Keep::table` callers. For the kept records I store their raw bytes together with their table positions as `uint32_t`, which is fine because tables are under 4 GiB. `past_end_record(k)` then decodes one through the same helper `record` uses, which gives a correct `position` for the "(@N)" text. `table()` is simply empty in this mode, and I'll say so in a comment.

Callers also change. `open_archive_files` and `open_archive` gain a `keep` parameter defaulting to `Keep::table` and pass it down. `run_list` asks for `Keep::past_end` and loops over `past_end_count()`. I still need to check that nothing else reachable from `open_archive` reads `disk.table()` or `record(i)` when list is the caller.

There are some edge cases. An empty table makes the buffer size zero; the min/max guard allows that and the loop never runs. A data file that is not regular makes the test false for every record, so nothing is kept. A trailing partial record sits in the last part and is skipped, but still counts in `table_size_`. A file that shrinks between the size check and the read ends in a short `fread`, which is a failure.

Tests should pin down that list prints the same damage lines, in table order and with the same positions, as the whole-table path. The table should span more than one part, including a damaged record in the second part. I'd also cover a trailing partial record and an empty table.